The refined peak-extraction method only accepts plain WAVE files. Other formats the ordinary extraction already reads, such as FLAC, cannot be analysed with it, so a user with a lossless recording has to convert it first. The refined method should take any recording the program can decode. For the same audio, the peak file it writes should be identical whichever container or bit depth the recording came in. Its log should say how the recording was decoded.

Today the refined method's Run always writes the WAVE header report, reads it back into a WaveFmt_Data, and pulls int16 samples through ReadWaveSamples. SampleBufferSource only serves a vector of int16_t. The ordinary extraction path already opens non-WAVE recordings through libsndfile, but its opening and reading logic, OpenDecodedRecording and the sample loop in ReadDecodedSignal, is private to that file. I'll move both into a shared decoded_recording unit so the refined method can call them instead of copying them. Run then branches on ChooseRecordingReader. On the sndfile path it takes the rate from the decoded format and reads float samples on the 16-bit scale. I'll make SampleBufferSource a template so it can serve either int16_t or float.

One subtlety is the sample count. The WAVE branch computes (monoBytes / bits) × 8, which for 16 bits keeps only a whole multiple of eight samples. The decoded branch must trim to the same multiple, otherwise the FLAC and WAVE outputs differ at the tail. I'll write the test with an odd-ish length, half a second of stereo at 22050 Hz. It writes the same signal as 16-bit WAVE and as 24-bit FLAC, runs RefinedPeakExtraction on each, and requires equal peak files, ignoring the path. It also checks that the decoded-recording log line appears.